Mission scripts cannot load a level model, or a comics-style level. They cannot add extra models under the level, play the level's animations, or rebuild the AI path graph after a mission's path file changes. Scripts need these operations on the game object so missions can set up their world themselves.

The game class declares random generators and a spatial grid (SetLevelSize) for scripts to use. It has no level-model or path-graph operations, so a script that needs a level has nowhere to ask for one. I am declaring LoadLevel, LoadComix, AddLevelModel, LoadLevelAnimation, LoadLevelAnimationWithOffset and CalculatePaths next to the grid section. I am also registering them in the script interface definition with short docs. LoadComix could be a flag on LoadLevel. I keep it as a separate call because scripts bind methods by name, and the comics-mesh mode must not leak: later loads go back to plain meshes even if this load fails or throws.

Several edge cases need tests. The ".zlm" suffix is appended only when the name does not already end with it, compared in any case. A missing file leaves no level. AddLevelModel without a level reports the problem and loads nothing. An animation duration of -1 means the animation's own length, and the start defaults to 0. A missing level or missing animation does nothing. CalculatePaths deletes the old graph before reparsing, so an unparsable path file throws and leaves the game without a graph.